The Job struct and the import code mix naming styles. Fields such as metaOut, resultId, resultPath, framesOut, cancelGroup and sketchId are camelCase, while the functions and most other names are snake_case. This makes the job interface harder to read and easy to misspell. The job fields, and the import worker's own bookkeeping flag, should follow snake_case consistently. Behaviour, results and on-disk output must stay exactly as they are.

The audio import job fills its results through camelCase fields on Job: resultId, resultPath, framesOut and metaOut. The ImportWork helper has its own camelCase madeFolder flag. That flag tells the destructor to call tree_remove_guarded on a half-made folder, and it is cleared on success so the folder stays. Everything around these fields is snake_case (import_audio_job, job_progress_phase, meta_destroy, tape_free), so the struct stands out. I am renaming rather than adding accessors or aliases, because a second name would only keep both styles alive. The rename is mechanical. The order on success stays the same: copy the id and path, set frames_out, destroy any earlier meta_out before taking w.meta, then null w.meta and clear made_folder. That order keeps ownership single and the cleanup on failure intact.

The Job declaration has to change together with this file. That means cancel_group, sketch_id, range_start/range_end, sample_rate, target_rate, the layer fields, data_size, meta_out, meta_dirty, tape_out and the rest. The header comment on import_audio_job, the save and rescue code that writes result_path, and the tests also change. Any other worker or caller touching these fields will stop compiling until it is updated, and I still need to search the project for leftovers. SketchMeta's own camelCase fields, such as sampleRate, probably stay out of scope for now. The existing import tests should pass unchanged apart from the field names. They check frames_out, that result_id matches meta_out->id, the result_path layout and the log line.